The keyboard ring thread test that checks keys are lost only to a full ring can pass without testing any concurrency. On a busy machine the producer thread may store all its keys before the consumer thread starts reading. The ring then fills, later keys are dropped, and the consumer only drains what is left. The test should reliably exercise the producer and consumer running at the same time, while still ending in bounded time.

Today the producer in KeysAreLostOnlyToAFullRing stores exactly kKeys keys, checking before each call to storeKeyPair whether keyBufferCount() reads 15. Then it signals done, and the consumer loops on readKey until it sees done and an empty read. If the scheduler runs the producer to completion first, the ring reaches 15 early. Every later store fails as expected, the consumer wakes to a full ring, and the interleaving the test is meant to check never happens. The test still passes, but it checks nothing about two threads.

I want the producer to keep going past kKeys until the consumer has clearly been running, meaning it has taken more than a ringful. That is more than 15 keys, so the ring must have been drained while the producer was still storing. I add an atomic counter, taken, that the consumer bumps for each single-character key it receives. The producer loop runs while i is below kKeys, or while taken is at most 15 and i is below 100 * kKeys. The hard cap keeps the test from spinning forever if the consumer is starved or broken. A fixed sleep or yield would also work, but it depends on timing and still gives no guarantee. Going past kKeys means the stored vector can grow beyond its reservation, which is fine. I should check that character(i) still gives valid one-byte keys for larger i.

In AKeyWaitWakesForEveryStoredKeyAndForTheStopRequest, taken already exists and is set from received.size() after each read. I add the same increment next to push_back so both tests count the same way. The store that follows sets it to the same value anyway. The assertions stay the same: received keys match stored ones, and a key is lost only when the ring was full.